Row numbers reach SoundRows' per-row state unchecked. A caller that passes 0 or a number past kRowCount to RowPlaying, or to any of the row handlers, indexes the row arrays out of bounds and gets undefined behaviour with no diagnostic. A number that names no row should be caught where it happens. A Debug build should stop with a message that rows are numbered 1 to kRowCount. A Release build should have RowPlaying answer false rather than read stray memory. Misuse then shows up in testing instead of corrupting state quietly.

Today every per-row access uses row - 1 on its own. PlayPressed, StopPressed and MarkStopped index row_playing_ that way, Row() indexes rows_ that way, and the inline RowPlaying in the header returns row_playing_[row - 1]. Nothing checks the range. Row 0 becomes index -1, and kRowCount + 1 runs past the end. Since the arithmetic is spread across several sites, adding a check at only one of them would leave the others open.

I'm putting the row-to-index conversion in one private static helper in the header, IndexOfRow. It asserts IsRowNumber (1 to kRowCount inclusive) with a message containing "rows are numbered 1 to kRowCount", then returns row - 1 as size_t. All the indexing sites, Row() included, go through it, so a Debug build stops at any bad number wherever it enters. I considered making the handlers bail out quietly in Release, but they all index through IndexOfRow, and silently doing nothing would hide caller bugs. An assert is the right contract for them.

RowPlaying is the public query, so it gets a stronger promise. It moves out of line, asserts the same way, and in Release returns IsRowNumber(row) && row_playing_[...]. The short-circuit keeps an out-of-range number from indexing at all. The header comment needs to state that behaviour, and the source file needs <cassert>. The test should loop over 0 and kRowCount + 1 and use EXPECT_DEBUG_DEATH matching "numbered" around EXPECT_FALSE(RowPlaying(row)). That covers both build modes with one test.